Collation and ANSI code page conversion are hard-wired into the core today. The core calls free functions that the Windows layer supplies at link time, so nothing can replace them for one test, and a build without that layer has no way to supply its own (for example, Windows-1252 elsewhere). I want the Windows collation and code page offered as replaceable platform services, obtained the same way as the file system, shell and clock. Behaviour must not change: the same ordering, the same sort keys, the same conversions, and the same report of whether a conversion lost characters.

Right now this Windows file defines four free functions that the core declares and calls directly. CompareTextCollated first tries the AsciiSortKeys fast path. If that gives no answer, it widens both strings and calls CompareStringEx with the user's default locale and LINGUISTIC_IGNORECASE. If the call fails it falls back to AsciiCompareText, and otherwise it returns Result minus CSTR_EQUAL. CollationKey composes an ASCII key when it can and otherwise asks SystemSortKey. AnsiToUtf8 and Utf8ToAnsi do two-pass MultiByteToWideChar and WideCharToMultiByte calls on CP_ACP. The second uses WC_NO_BEST_FIT_CHARS and reports through Lossless whether a default character had to be used.

The problem is the binding, not these bodies. Because the symbols are resolved at link time, whoever links the core must also link exactly one definition of each. A test cannot swap in a predictable collation, and a non-Windows build has to provide matching free functions instead of handing the core an object. The code already points to the better way: file system, shell and now clock are reached through accessors that return a reference to an interface. I would rather follow that convention than keep a second, link-time style for text alone.

So I will wrap the same logic in two classes inside an anonymous namespace, one for collation (Compare and Key) and one for the code page (ToUtf8 and FromUtf8). I will expose them through PlatformCollation and PlatformCodePage, each returning a function-local static. That gives lazy construction, which is thread-safe in C++11 and later, and no ordering problems at static-init time. The bodies move over unchanged, including the early `*Lossless = true` before the empty-input return, the empty-string shortcut in ToUtf8, and the AsciiCompareText fallback when CompareStringEx returns 0. The only thing that changes is how the code is reached.

This file no longer needs FormatSettings.h. It needs the platform header that declares the accessors and, probably, the TCollation and TCodePage base classes. The comment in core/Text.h says AnsiToUtf8 and Utf8ToAnsi stay as core free functions and convert through whatever core/CodePage.h installs. So the core keeps its call sites, and something at startup has to install PlatformCodePage() and PlatformCollation(). I still need to check where that installation happens for the window, for torvane-find and for the test runners. I also need to check who called CompareTextCollated and CollationKey through FormatSettings.h, because they now have to go through the installed collation. Callers of SystemClock switch to PlatformClock. Several tests and sources will need to include platform/Platform.h, since the accessors are no longer reachable through the core headers.

Some edge cases need care. The core must not run a comparison or conversion before anything has been installed, so I need to look at the default that CodePage.h gives. The Lossless pointer may be null, and both writes already guard against that. Key and Compare must keep agreeing on order, because sorted results may compare keys in one place and call Compare in another.

The tests should pin down that the Win32 collation orders ASCII names the same as before. They should check that it ignores case for non-ASCII letters, and that Key orders strings the same way Compare does. For the code page, they should cover an empty string in both directions (empty result, Lossless true), a round trip of text the ANSI page can represent, and a character it cannot represent, which must report Lossless false rather than being silently best-fitted. One more test should replace the installed collation and code page with fakes and show that the core's free functions then follow the fakes.